The engine searches with only one thread. It ignores the extra cores on the machine, so at equal time it plays weaker than it could. We want a Threads option. With it, the main search runs alongside helper threads that search the same root position and share the transposition table. Only the main thread should still report info lines, poll input, decide when the search stops and print bestmove. MultiPV, searchmoves, pondering, node limits and stop must keep working as they do today. With one thread, the output must be exactly what it is now.

Today Deepening drives the search through file-scope globals. Before the first iteration it clears poll_counter and stop_search and seeds search_keys by hand. Each iteration zeroes nodes, calls Search_root_white/black or the lines variants, and then reads pv, root_moves_completed, root_line_count and root_lines straight out of shared state. Report_iteration reads the same globals. All of this assumes one search runs at a time. A second thread searching the same root would trample the killers, the pv, the node count and the key path.

So the state that belongs to one search needs to move into a record, T_Search. The search functions take that record explicitly, and each thread owns its own copy. The driver keeps main_search for the main thread. Deepening binds a reference s to it and calls Search_reset(s, b), which replaces the manual resets of poll_counter, stop_search and search_keys. The stop checks become Stopped(s) rather than a raw read of stop_search. That gives me one place to decide later how the main thread's stop reaches the helpers. Report_iteration takes the record as well, and every read of pv, best_from and best_to at bestmove time goes through s.

I considered making the globals thread_local instead. That would be less churn, but it hides which search owns which data, and the tests would still poke globals. Passing the record through the node functions makes ownership visible. It also lets the test fixture drop its hand-written memset of the killers and its key seeding in favour of Search_reset on its own record. Report_currmove gains an unused T_Search& parameter, probably so it matches the callback signature the root search now expects.

The helpers are handed the root per go, after the root list is generated and after Keep_search_moves filters it. That way they search the same move set the user asked for. Helpers_start runs only when there is a legal move; a mated or stalemated root has nothing to share. Helpers always search a single line, whatever MultiPV is set to, because only the main thread reports. Helpers_stop has to come after Wait_while_pondering. A pondering main thread that has finished deepening is still "searching" until ponderhit or stop, and the helpers may as well keep filling the table until then. It also has to come before bestmove is written, so no helper is still touching the shared table when the next command arrives. The thread pool itself lives in Threads_set and Threads_end rather than in Deepening.

Some things must not change. The nodes_before and node_limit accounting counts only the main thread's iteration nodes. The rule "stopped with no root move completed, keep the previous line" now reads s.root_moves_completed. The fallback for a stop before any move finished writes into s.pv, s.best_from and s.best_to. The b.eval and hash-key consistency checks still run on the main board, which the helpers never touch because they get a copy. The hash probe in the node code now reads entries through Field. That is probably an atomic or relaxed load, so concurrent writers don't tear the move and key apart. The table layout still needs a look.

For tests, the existing fixture should pass unchanged in meaning, using its own record: deep plies capped at max_ply, pv.length bounded, nodes counted on the record. The tests should also pin two things. With Threads at 1, the output for a fixed position and depth is identical to today's. With several threads, go followed by stop always prints exactly one legal bestmove, and Helpers_stop returns.